Master rows in the table view still paint like ordinary data rows. Their expand button cell, the details site and the details area are not drawn, so an expanded master row shows no detail view beneath it. Group rows have a similar gap. They fill their own background instead of leaving it to the group cell, they have no separator drawing of their own, and under an expanded group's expand button the cell's bottom line should give way to the group colour. I want master and group rows to render correctly, including details that reach beyond the row's cells.

Right now the painter picks a class by view-info type. TcxGridMasterDataRow returns TcxGridDataRow's view-info class, so a master row gets a plain data-row view info and TcxGridDataRowPainter, which only paints the cells area. The group row painter inherits the default background fill and has no separator override. The group row view info is moving out of the layout header into the rows header, so this painter header has to include cxGridTableRows.h to see TcxGridMasterDataRowViewInfo, TcxGridGroupRowViewInfo and the new cell view infos.

I'll add a master row painter deriving from the data row painter, with virtual DrawDetailsSite, DrawDetailsArea and DrawExpandButtonCell so subclasses can change each part. Visibility is the subtle part. The details area lies outside the row's Bounds, so IsVisible must also return true when the details site is shown, the area has been calculated and its Bounds intersect the clip. Otherwise scrolling a detail into view alone would leave it unpainted. The expand button cell gets its own painter, because its right border should run only beside the details. The group row leaves its background to the group cell by making DrawBackground empty, and that group cell painter handles the bottom line under an expanded group's button. Both row painters get typed accessors.

The other sides need updating too. The class-impl registrations go in, and the painter lookup must test for the master row view info before the data row view info, since it is a subclass. TcxGridMasterDataRow has to return the master view-info class. Tests should check that an expanded master paints its detail, including when only the details area is in the clip rect. A collapsed master should paint no details. The expanded group's bottom line should show the group colour under the button.